Before each package call, the spatial guards learn what a shapely geometry holds in several separate passes. One walk through GEOS flags empty holes, empty members and curved parts. A WKB copy is made and scanned for the parts. A coordinate array is fetched through Python for the vertices. These passes read the same geometry again and again, with copies and Python calls.

I want one reusable way to read a shapely geometry's parts and vertices straight from the GEOS copy that shapely links. It should make no copies, run no Python and use no recursion, so that the guards can gather all they need in a single walk.

Today the header declares `shapely_parts`, which returns three flags: `hole`, `member` and `curved`. The walk behind it keeps an explicit stack of GEOS geometries and stops early once all three flags are set. For anything that is not a shapely geometry it answers "hole and member both true", so the caller falls back to its own reading. The guards then still call `shapely.to_wkb` and scan the bytes for parts, and they call `shapely.get_coordinates` for ordinates. The flags answer one narrow question, and every other fact costs another trip through the package.

Adding more flags to the struct would not scale. Each new guard question would mean another field and another special case inside the walk. Returning a full copy of the tree would bring back the allocation I want to avoid. So I am replacing `shapely_parts` with a visitor, `read_shapely(shape, reader)`. It hands each geometry to `GeosReader::geometry` in the order the WKB lists them: a collection before its members, a polygon's exterior ring before its interior rings. Each call carries a `GeosGeometry` with the WKB type number, a depth counting the collections that hold it, GEOS's own emptiness answer, and the number of members or rings that follow. The reader's callback returns false to skip a subtree. Vertices arrive through `vertices(GeosRun&, ring)`. The `GeosRun` is lazy: it finds the ring, the coordinate sequence, the size and the xy values only when asked, since each GEOS accessor costs a type test. A `Reads::types` mode lets a caller that wants only kinds skip emptiness tests entirely; in that mode `empty` is false and `parts` counts only members. The function returns false, having read nothing, for a non-shapely object. That replaces the old convention of forcing both flags true.

There are several edge cases. An empty point has no vertices, and an empty polygon reports no rings. Curved types are tricky because GEOS answers a compound curve's or curve polygon's first "member" with the geometry itself. So members of curved types are read only where GEOS truly holds them as members, as in a multicurve or multisurface, and a curved type's own vertices are never read. The xy pointer is valid only until the walk moves on. Small runs use an inline buffer of `kInline` ordinates, and larger ones spill into a vector. The type numbers follow WKB, with a linear ring reported as 2 alongside lines, rather than GEOS's own ids. That needs a mapping, and a linear-ring constant in the implementation.

The implementation needs four more GEOS symbols, all looked up through shapely's extension module as the others are: the exterior ring, the coordinate sequence, the sequence size, and the copy of xy into a buffer. The walk itself keeps `(geometry, depth)` pairs on its stack and pushes them last-first so they come off in order. On the caller side, the spatial guards' `readable` and `parts_of` helpers, which use `shapely_parts` and WKB scans, probably give way to a facts layer built on the reader. That layer could also take the ordinates from the walk while `shapely.get_coordinates` is still the function found at start-up. Any other users of `shapely_parts` still need a look.

The header comment also needs rewording. The costs per level now live here, while the shared host measures stay in runtime/foreign_stack.h. The new includes are `<cstddef>`, `<cstdint>` and `<vector>`.

Tests should pin down several things. The visiting order and depths for nested collections and for polygons with holes. That an empty interior ring and an empty member are reported as GEOS sees them, including inside curved multi-geometries. That a compound curve is not walked into. That the vertices match `shapely.get_coordinates`, both for runs longer than the inline buffer and for short ones. That a false return from `geometry()` prunes the subtree. That `Reads::types` reports only types. And that a non-shapely object returns false with no callbacks, and a deeply nested collection walks without overflowing the stack.